Three test files each carry their own loop that turns control and non-ASCII bytes into \xNN text for labels and assertion output. The copies already disagree: one leaves bytes at 127 and above raw. Every test should show unprintable bytes the same way.

Right now Printable in this file escapes any byte below 32 or at 127 and above as \xNN, then shortens results over 80 characters. Visible in the terminal test escapes the same range. Shown in the snoozlet test escapes only bytes below 32, so DEL and high bytes reach a trace raw. That is the kind of drift a third copy invites. I'll move the escaping into one helper in the shared support code and have all three call it. I'll keep the below-32-or-above-126 rule that two copies already agree on, so Shown gains escaping of high bytes. Printable keeps its own truncation on top, because only it wants that. The other two files then no longer need cstdio. This file includes the helper through "../support/", while the others name it directly, so I should check that the include paths of both test targets reach it.

The change is meant to leave behaviour alone, except that Shown gains escaping of DEL and high bytes. Visible compares both sides through the same function, so those assertions hold. A small test of the helper should pin down the bounds: byte 31 and byte 127 come out as \x1F and \x7F, byte 0xFF as \xFF with uppercase hex, and a space or tilde passes through unchanged. That fixes the exact cut-offs that the copies disagreed on.